The test suite has to run on the Windows build. Today the test that checks the search options window is told the adapter's latency timer assumes Linux. It expects to find that timer under /sys, but on Windows the timer lives in the FTDI driver's registry keys. On Windows the test should be skipped with a clear reason instead of failing.

The test TheOptionsWindowIsToldTheAdaptersLatencyTimer builds a FastSearchTest and replaces the SearchOptionsDialog with an Edit that records the latencyMs it is given. The fixture probably lays out a fake /sys tree for the adapter, so the test only makes sense where the latency timer is read from /sys. On Windows the timer is read from the FTDI driver's registry keys, so the planted files mean nothing there. The expectation on latency would fail for a reason that has nothing to do with the dialog wiring.

I will skip rather than fake registry keys, because this test is about Linux's /sys reading. I guard it with kOnWindows from OnWindows.h, as the Spoilers fixture does for /proc. The check goes first in the test body, before the Edit struct is defined, and GTEST_SKIP carries the reason. The Linux behaviour stays as it is. The neighbouring TheDefaultStepFollowsTheAdaptersLatencyTimer still needs a look to see whether it also depends on /sys.